Several test files each carry their own copy of the same block: fill a Write request with one very long string on attribute 13, invoke it on a channel, then free everything. The copies have drifted into near-duplicates and make the tests hard to read. The tests that need a big write to clog a channel should share one helper that does it.

In the OtherWrite script helper, the thread builds a ZibKx_WriteRequest with a single ZibKx_WriteValue holding a 12 MiB string of 'x', calls ZibKx_Channel_InvokeService with "Write", deletes any response, detaches the item from the request and clears both. A test in another file does the same, except that it keeps the returned status and calls without checking the handle first. Neither caller cares about the request itself. It only exists to put unread bytes at the server so later steps can wait on UnreadBytesAt. I plan a shared kxtest::WriteLongText(handle, length) in stack/support/large_write.h. It returns the ZibKx_StatusCode so the test that checks `written` keeps working, and takes the length as an argument instead of hard-coding 12 MiB.

Here the call stays behind the `use.handle()` check, so a null handle still skips the write, and `ended` is set either way as before. The helper has to keep the cleanup order: null NodesToWrite and NoOfNodesToWrite before clearing the request, because the item lives on the stack and must not be freed by the request's clear. The wait on UnreadBytesAt and the 12 MiB size stay the same, so existing tests should pass unchanged. That is what I will check, and no new test is needed.